The multi-line toggle caption on the volume extract window is checked only by a one-off check in that window's test, and nothing else tests it. The button draws its text in its own area, while the test measures in another. The caption can also spill out when the button is too small. Wrapped captions should fit their button, and the shared clipped-text check should cover every such button.

Today the wrapping button clears the option text and draws the pushbutton frame. It then draws the caption word-wrapped and centred into the style's SE_PushButtonContents rectangle, always in the widget's own font. The window test checks the toggle by hand. It takes a word-wrapped bounding rect over the whole button rect and asks for 4 pixels of margin. That is not the rectangle the paint uses, so the test can pass while the real caption clips. The generic clippedTexts helper treats the toggle as a plain QAbstractButton with single-line fitting. That is why the test erases everything starting with "Command", and the toggle is probably one of those.

I'll give WrappingButton one caption area (the rect inset by PM_DefaultFrameWidth) and one caption font. The font steps down by 0.5 pt until the text fits, with a 6 pt floor. Paint uses both. clippedTexts checks WrappingButton before the generic button branch and measures with those same two. That way the check and the drawing can't drift apart. A caption that still doesn't fit at 6 pt is reported, not hidden. In the test, "Command1:" is kept when the zoom-caption entries are erased, so the toggle goes through the shared check. The hand-written toggle check is dropped, and the clipped list is still expected to be just the two Check captions.